The window's file, marker, clip and automation lists are moving from item-based trees to record-backed list views. In that model a row holds a record, and its text is built only when the row is shown. The detail-view tests still treat the file and marker lists as QTreeWidget, so they will stop compiling once the window's members change type. The column-fit check and the header-sort check should run against the new list views just as they do against the track list, which remains an item tree. That keeps column fitting and descending-first sorting covered for both kinds of list.

The column-fit test builds a small local struct Case with a page name, a QTreeWidget pointer and a filler. It loops over the track, file and marker pages. On each page it shows the page, fills the list, and checks every column's width against the widest cell and a cap of half the room. The header-sort test holds Marker_liste in a QTreeWidget pointer. The window now declares file_online and Marker_liste as RecordListView while Track_liste stays a QTreeWidget, so one initializer list of Case no longer works. The pointer in the sort test is also the wrong type.

I could write separate loops or duplicate the check body, but the checks are identical. The check only calls isVisible, columnCount-style queries, columnWidth and header, which both views probably answer. So I make the case a template over the list type and turn the loop body into a generic lambda taking const auto&. I then call it three times: once with FitCase<QTreeWidget> for the track list and twice with FitCase<app::RecordListView>. I put the template at file scope because a local struct can't be a template. It only has to sit above the test class, yet it sits between small_session and the existing session comment, so that comment no longer stays attached to that function. The sort test only needs its pointer type changed to app::RecordListView, since it uses header() and viewport positions, and those come from QTreeView. I also need to include the record list header.

I should check whether the lambda's body uses anything QTreeWidget-specific, such as topLevelItem or columnCount on the widget. If it does, it needs a form that works through the model for both kinds. I'll look at the elided middle of the check before relying on it.

Together, the tests should pin down that FIT_COLUMNS behaves the same for both overloads. Each column must be at least the smaller of its widest text and the cap, and at most the larger of the cap and 1. That must hold even with a long marker name, so the cap really binds. The tests should also pin down that a header click on the record-backed marker list still sorts descending first.